On thin-walled tubes, the nodes on a wall's rim read the rim as strong curvature. A flat ring 1.5e-5 or 1e-4 thick, standing tall enough to be a tube, is one such case. Its rim is a crease across a strip as thin as the wall, not a bend the mesh should follow. The false reading puts the size floor on every face of the solid. Flat rings and coins already avoid this, and tube walls should too. Slender needles must still report their real curvature around, down to five sides, where neighbouring faces meet at 72 degrees.

Today `curvatureAtNode` takes a section as crossing a crease in one case. The section has to meet a face within `kCreaseReach` of the node, and that face's normal has to be turned more than 40 degrees (`kCreaseCos`) from the node's normal. That fits the rims of flat rings and coins. There the node's normal lies about half way between the flat sides and the thin strip, so the strip sits well past 40 degrees. The sections along the rim cross the strip right next to the node, and the rule throws those readings away.

A thin-walled tube breaks that geometry. The sweeps found a wall of inner radius 0.459985 and outer 0.46 with height 1.0 on 12 sides. They also found 0.1059 and 0.106 with height 1.299 on 10 sides. At the inner rim of such a wall, the node's normal lies within 40 degrees of the strip. So the crease is never flagged, the damped pair picks up a curvature of roughly one over the wall thickness, and the size floor spreads over the whole solid.

Loosening the 40 degree cutoff is the obvious fix, but I don't want it. How far the node's normal sits from the strip depends on how the normals of the ring are averaged. The tube case shows that this can land anywhere. What does not depend on the node's normal is the ring itself. If one face of the ring is turned from another face of the same ring by more than 80 degrees, there is a crease at the node wherever the normal falls. Around a needle of five or more sides, faces at a node turn by 72 degrees at most, so 80 keeps a margin. When a section crosses such a folded face near the node, I'll treat the section as past the crease if the normal at the crossing has turned more than 60 degrees from the node's. That is a stricter test than the 40 degree one, and it only applies once the fold is established.

Cost matters, because this runs at every node. The ring's face normals should only be gathered the first time a section meets a face near the node whose normal has turned, and only where the node's normal does not already show that face turned. On most of a surface that never happens. The fold answer for each face gets cached after its first check. Degenerate faces with no usable normal must not count as folded, and they must not make another face look folded. An edge that matches no ring face is simply not a fold. The existing comment about the normal lying half way should be softened to "about half way".

The test for thin solids needs the outer radius as a column so it can build the tubes through `flatRing`. That fixture already takes an outer radius, which the rows so far fixed at 0.5. I'll add the two tube rows, and the comment should say why they differ: the normal at the inner rim sits within 40 degrees of the strip.

The other side to pin down is that real bends survive. The slender tube test currently uses 64 sides, where faces turn 2.8 degrees and meet at 5.6. It should also run with 5 sides, where they turn 36 degrees and meet at 72, just under the fold threshold. It must still read more than half of 1/radius. The sampled node indices have to be reduced modulo the number of sides, so they stay on the intended rows when there are only five nodes around.